The section comments in the income computation are numbered 1 through 10, and the settlement computation numbers its sections too, including one comment that reads only "4. and 5.". The numbers point to no list or document, so they tell a reader nothing, and they go stale as soon as a section is added, removed or moved. Please make these comments describe their sections in words, without numbering, so the code reads well on its own and stays easy to edit. The calculations must not change in any way.

ComputeIncome loops over the two persons and fills the ResultSet in blocks: rental income, dividends and interest and royalties, salaries and pensions, business, agriculture, capital gains, merchant navy, foreign income, and totals. After the loop comes one last step that sets s.in.Married when the spouse has domestic income. Each block starts with a comment carrying an ordinal from "1." to "10.". The numbering mixes the nine per-person blocks inside the loop with the step after it, so "10." reads as if it were the same kind of step. Nothing in the code refers to these numbers. Probably they once matched some outline, but nothing shown links them to one, and they only add upkeep.

The problem is clearest in ComputeSettlement, where one comment is just "4. and 5.". It names no section at all and only makes sense if you count the comments above it. I will give that comment real words, saying that this part builds the stamps and surcharges and then the grand totals to pay and to refund, which is what the code below it does with StampsAndSurcharges and GrandDebit. In ComputeIncome every comment already has a descriptive label after its number, so there I just drop the ordinals. I could renumber the comments or keep the numbers and add fuller text, but that keeps the same maintenance cost and still implies an order that nothing enforces. Plain labels are the smallest edit that fixes the problem.

The edit touches comments only. Every assignment, every C(code, p) lookup, and the Min, Max and Floor0 calls stay exactly as they are, and so does the Married condition. No behaviour can change, so there are no numeric edge cases to worry about. The one thing to be careful of is that I don't touch any code line by accident while editing the comments next to it. The same numbered style probably appears in other compute steps too, so I will check them and treat them the same way, to keep the style consistent across the codebase.

No new test is needed, because nothing observable changes. The existing tests of the income and settlement results should pass unchanged, and that pass is the check that no code was altered. A careful review of the edit, confirming that only comment text changed, backs this up.